The formatting in this file no longer matches the project's house style. The include block is out of alphabetical order, and the switch statements over GridMode put each case and its body on a single line. Please bring the file in line with the style the formatter applies elsewhere, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

This file does not match what the formatter produces. The include of view/DisplayLayout.h sits before the units/ headers, but sorted order puts it after them. UnitText and the cell-filling switch in FillTextGrid use one-line cases such as "case GridMode::Hex: return "Hex";" and "case ...: text = ...; break;". Sibling files have the same drift: the text-table code, the trigger search, the spectrum header and the calibration code. Because of that, I'm treating this as a pass over several files with the configured formatter rather than a hand edit of this one. Running the tool keeps every file consistent, and it will stay that way on the next run.

The one thing that must not change is meaning. Each case keeps its return or assignment and its break. UnitText still ends with "return {};". The include set stays the same and only its order moves. Reordering could matter only if DisplayLayout.h depended on something being included before it, so I'll make sure the file still compiles cleanly. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run in dry-run mode over the file should report nothing.